Running the emulator with no command today only prints "no command given" and exits. There is no way to open the operator window from the command line with a chosen port, or to start it on a fresh pseudo-terminal. The wanted behaviour is that running the program without a command opens the window, and that it accepts --port DEVICE, to open that device at start-up instead of the first free port, and --pty with an optional --link PATH, to add a new pseudo-terminal to its ports and select it. The headless-only options should stay headless-only. The usage text should describe all of this.

Today the parser keeps options.command at Command::None until one of the command flags sets it. After the loop, None is an error: "no command given". Two flags track the other options. lineOptions covers --port, --pty, --link, --no-reconnect and --realtime, and any of them without --headless is rejected. ptyAsked exists only so --pty can be checked against --port. So there is no path to the window at all, even though the window could use a port choice just as headless does.

The simplest fix is to make the window the default command. I rename None to Window in the enum, and Window becomes the default in Options. That removes the "no command given" branch. SetCommand has to change its test too. It used to allow setting a command when the current one was None, so now it allows it when the current one is Window. The window is never chosen by a flag; it is what remains when no command flag is given. I considered adding a --window flag instead. That would keep a None state, but it adds a command for the most common use, and the usage line can simply show COMMAND as optional.

The option checks have to split. --no-reconnect and --realtime still belong only to --headless, so I keep a single headlessOptions flag for them. --port, --pty and --link become valid with either Headless or Window, and with any other command they are an error with a new message. --pty needs to reach the window, so it becomes a real field, options.pty, instead of a local flag. That also lets main pass dataDir, port, pty and link to COndrixApp. The headless runner probably still treats an absent port as "make a pty", and it can keep doing that; pty just becomes an explicit bool it may or may not read. That needs a look.

There are edge cases. --pty with --port is still rejected, and so is --link with --port. For the window, --link without --pty means nothing, because the window has no implicit pty the way headless does. So that pair gets its own error, "--link goes with --pty". With --headless, --link alone stays allowed, as before. The exclusivity message in SetCommand stays the same, because the window is not one of the listed flags.

Other places have to follow the rename. The image command runner has a switch case for None that must become Window and keep returning kExitUsage. main dispatches Window to the app. The usage raw string gains a window section. It contains a parenthesis inside quotes-like text ("(/dev/pts/N)"), so I switch the raw-string delimiter to R"usage(...)usage", which stops a ")" followed by a quote from ending the literal early.

The tests should pin down several cases. No arguments parse to Window with no error. --port X and --pty parse for the window. --pty --link P works, and --link without --pty fails for the window but not for headless. --realtime or --no-reconnect without --headless fail with the new message. --port with --list-ports or --erase fails with the "--port, --pty and --link" message. --pty --port still fails. Two command flags still give the exclusivity error, and repeating the same command flag is still accepted.